When a channel's live source goes quiet, the "no signal" notice names the full source address, including the stream key in its last path segment. Stream keys are credentials and should not show up on screen. The notice should keep the address up to and including the final slash and replace the key with "***", in both English and Chinese.

The test that starts an ffmpeg HTTP server also breaks with this. That server serves one client only, so a readiness check that connects to it uses up its single connection. It needs to confirm the server is listening without connecting.

Right now the failure notice for a lost live server puts the whole source string into "CH3 has no signal: no picture from %1 for 5 s." and into its Chinese version. For RTMP-style sources, the last path segment is the stream key, which works like a publish credential. It should not appear in a dialog someone might screenshot. The UI code that builds the notice probably needs a small helper that keeps everything up to the last '/' and appends "***". I still need to check whether other messages that print the source, such as log lines, have the same problem. In lostLiveServerIsToldAndOpenedAgain, the expected text should be built the same way, using source.left(source.lastIndexOf('/') + 1) + "***", for both languages. If a source has no '/', lastIndexOf returns -1, left(0) gives an empty string, and the address in the notice would read just "***". That is acceptable, but the production helper should follow the same rule so the test and the code agree.

The HTTP helper, startHttpServer, currently calls PeerProcess::start with the port and Wait::TcpListen. The ffmpeg invocation uses "-listen 1" and serves only the first client that connects. If TcpListen checks readiness by actually connecting, it uses up that one client, and the channel under test then gets nothing. I haven't confirmed how TcpListen checks, but the helper's new comment assumes it connects. Changing ffmpeg's arguments to accept multiple clients would alter the scenario being tested, so I'll avoid that.

Instead I'll start the process with port 0 and Wait::None. Then I'll use QTest::qWaitFor with a 10000 ms limit, polling testsupport::tcpListenSocket(port). That looks for a socket in the listening state without connecting to it. I need to confirm that helper exists in the test-support code and works on our platforms, and add it if it doesn't. The wait also ends early if the server exits, and the helper returns true only if the server is still running afterwards. That way a crashed ffmpeg fails fast instead of timing out.

The updated test should check that the notice contains the masked address and never the key, and that the HTTP stream still reaches the channel after startup.